Every snap builds several play texts as fresh temporary strings, and each one allocates even though logText and sayText only take a const reference and the event line keeps the result. We want these texts built without a new allocation every time, and the output must stay exactly the same.

Right now startEventLineWithCalls builds a local std::string. It reserves room for offence + " vs " + defence, appends the three parts, and passes the string to logText. In incompletePass and completion the callers chain operator+ on name() results and std::to_string, which makes a temporary string for every piece. These run at every snap, so the allocations pile up. One helper, declared in the shared header, can join a list of string_views into a thread_local buffer that is cleared and reused, and return a const reference to it. Once the buffer has grown, later calls need no new allocation. This is simpler than adding a reserve to every call site.

The catch is lifetime. The reference is only good until the next call, so no caller may hold on to it across calls. Nesting one call inside another's arguments would also be a problem. That rule goes in the header comment. A call whose parts are themselves temporaries, like name() or to_string, is fine, because they live until the full expression ends. I still need to check whether logText or sayText calls the helper internally, or saves the reference instead of copying it. Tests should pin the exact resulting text, such as "X vs Y" and "Intended for …", and check that two joins in a row do not corrupt each other.